When a payment is about to be saved and the deed's total was changed at another workstation, with no slip print recorded, the payment dialog wrongly says the slip was printed again. It should say instead that the deed's total changed elsewhere, and give the new amount to pay.

Today changedMeanwhile always shows "El Importe de la Boleta cambió: se imprimió nuevamente por …" when the amount no longer matches what the dialog showed. But state_.amount means two things. It is what the last print asked for, or, while no print is recorded, it is the deed's total. So lines added or deleted at another station change the amount without any new print, and the message then blames a reprint that never happened. To tell the two cases apart I need PCabBolImporte as it is stored. SlipState gets a recorded field, filled in StateOf, where 0 means no print is recorded.

A reprint means recorded differs from seen.recorded and is not zero. In every other case the change came from the total, and the message says so with the same formatted amount and the same closing instruction. The amount is formatted once and used in both branches. The table test in ThePaymentDialogStoresOnlyTheAmountItShowed needs a "total changed" row. In that row PCabBolImporte is 0 and only PCabTotalSel moves to 45000000. The row expects the new message with 4500.00 and expects 4500.00 to be saved on the retry.